The handler tests are slow because every handler waits ZOR's fixed 4 s before it greets DRZ and XDRZ. In most fixtures this wait does nothing, since the test's own sockets stand in for those processes and are bound before the handler starts. The start delay should be settable when a handler is made. Tests then use a short delay, and a single test still shows that ZOR itself greets four seconds after the start.

Right now the ActiveHandler fixture makes its handler with env.MakeHandler("ZORH_1302_221"). That handler has the fixed start delay, so SetUp waits about four seconds before greetingDrz and greetingXdrz arrive, and every test built on the fixture pays for it. The delay exists so real DRZ and XDRZ programs have time to bind their ports. Here the fixture binds its sockets first, so the wait protects nothing. Since the handler is now built with a CHandlerSetup that carries startDelayMs, I'll pass the setup through MakeHandler with the mask and state given explicitly. I'll take it from a virtual Setup() on the fixture, which returns HandlerEnvironment::Setup(kQuickStartMs) by default. I'm choosing a virtual hook over a second copy of the fixture because it keeps a single SetUp and lets a subclass restore ZOR's real timing.

The test that checks the greeting comes four seconds after the start, with its 3900 ms lower bound, must still see the real delay. I'll move it to a subclass, ActiveHandlerAsInZor, whose Setup() returns a default CHandlerSetup. The test then keeps pinning down the production behaviour: both greetings are "$ZQPEL,6,\n\r", greeted − started is at least 3900 ms, and the held sentence follows. Every other test runs with the short delay. Those tests should depend only on the greeting arriving, not on when it arrives.